When the PosixFile tests run as an ordinary user, they fail for reasons that have nothing to do with the code under test. The unreadable-file test needs root, and dropping to the unprivileged user makes a spurious failure when it was never done. The suite should pass cleanly without root and skip the tests that need root, instead of reporting false failures.

The test AnUnreadableFileIsReportedAndNeverWrittenOver makes a file that nobody may read and then checks how it is read. It probably switches to an unprivileged identity through TAsUser to do that, and that switch only works when the process starts as root. TAsUser records in Ok whether it managed the switch, and Ok is false unless geteuid() is 0. Its destructor ignores Ok and always expects seteuid(0), setegid(0) and setgroups(0, nullptr) to succeed. For a non-root process those calls fail, so every use of TAsUser adds a failing expectation even though nothing was changed.

I am making two small fixes. First, the destructor restores root only when Ok is true. If the switch never happened, there is nothing to undo. Second, the unreadable-file test skips itself with GTEST_SKIP and a reason when euid is not 0. That is clearer than letting it fail on its precondition. Other tests that build TAsUser probably check Ok already, and I should confirm that. Run as a normal user, the suite should show a skip and no failures. Run as root, nothing changes.